While the game window is switched away, each present now waits half a second. This makes the background-frame test take about one and a half seconds for its three frames. The test should stay instant while still checking that nothing is drawn and game logic does not advance.

The D3dGameFrame test that covers switching away sets gAppActive to 0 and calls displayFrame(false) three times. It then checks that there is no BeginScene, no draw, no WriteFrame, and that gLogicFrame does not change. With the background present now waiting half a second on the platform clock, those three calls would really sleep or spin for that long each. That slows the suite and ties the test to wall time.

The fix is not to lower the wait or add a test-only branch in the frame code. I intend to swap the clock in the test through the platform clock hook, setting a clock that always returns 0 so the wait ends at once. This probably means including platform/platform.h here. I still need to confirm that the wait really completes, and does not loop forever, when time stands still. After the loop I restore the real clock with platSetClock(nullptr), before the assertions, so a failed expectation cannot leave the fake clock in place for other tests. The existing expectations stay as they are and keep pinning that nothing is drawn while switched away.